When someone drops an archive on the program, Kestrin should open the option window with that archive already chosen. Today the window ignores it. Clicking Export or Import still asks for an archive, so the user has to find again the file they just dropped. Instead, a dropped archive should be named on the form where the credit line sits. The buttons should ask only for the folder. A cancelled folder picker should leave the dropped archive chosen for the next click. The pickers should open in the archive's folder. Without a dropped archive, everything behaves as before.

Today VisualOption is built from an OptionWindow alone. Both OnExport and OnImport first run the archive picker through the window, then the folder picker. A Choice is recorded and the window closed only when both confirm. The test fixture reflects this. It builds the form with only the FakeWindow. Each ClickCase carries a mandatory archive Answer, and an optional folder Answer for when the flow stops early. ShowOptionWindow takes only the texts, so a file dropped on the executable has no way into the form. The command-line side decides when one argument is a dropped archive. It probably has to be an existing file, not a folder or a missing name, and several files are an error. That decision stays outside the form. The form just needs to learn of the result.

So VisualOption gets a second constructor argument, an optional archive path, and ShowOptionWindow passes the dropped archive's path along. When the path is present, a click skips the archive picker and goes straight to the folder picker. It records a Choice from the flag, the dropped path and the picked folder. The other option would be to keep calling the archive picker and merely preselect the file in it. That still costs the user a confirmation and makes every platform's picker responsible for preselection, so I skip the picker. The form logic stays platform-free, and the fake window can show that the archive picker was never asked.

The key edge case is cancellation. Cancelling the folder picker must record nothing and keep the window open. It must not forget the dropped path, so the next click again asks only for the folder. I keep the dropped path as the form's own state and do not clear it on cancel. The existing flows without a dropped archive must behave exactly as now: archive cancelled means only the archive picker appears, and folder cancelled means both pickers appear and nothing closes.

Beyond the form, each window needs to know about the archive. In FLTK, FltkOptionWindow takes the optional ChosenArchive. It shows the archive's name in a fitted label in place of the credit line, since a name can be any length. It seeds pickerFolder_ with the archive's parent folder, made absolute, rather than the working folder. Win32OptionWindow does the same with a fitted Label that is centred and cut short rather than grown. ShowOptionWindow builds VisualOption from archive->path when an archive is present.

In the tests, the fixture gains an explicit constructor taking the optional chosen archive. Its default is none, so existing tests still read Fixture f. ClickCase gains a chosenArchive field, and archive becomes optional because with a dropped file the archive picker is never reached. The parameterised test then loads archiveAnswers only when an answer is given. The six existing cases move their archive answers into Answer(...) with no chosen archive. Three new cases use a Dropped constant. Export and import of a dropped archive each log only the folder picker and the close, and record the dropped path. A cancelled folder picker logs only the folder picker and records nothing. The test name changes to "every picker" rather than "both", since there may be one.

A separate test should pin down that a dropped archive survives cancellation. OnExport with the folder cancelled leaves Chosen() empty. Then OnImport with "/in" logs two folder pickers and a close, and records Choice{"-i", Dropped, "/in"}. This covers the state that a fresh per-case fixture cannot reach. The constructor now moves the optional string, so the test file needs <utility> for std::move.